When an embedded spreadsheet cell holds a line end, the faithful RTF table it becomes can break apart or lose the cell's layout. Cells should stay whole on one line, with the line end still separating words, matching what the text and Markdown writers produce.

Right now writeRtfTable passes each cell string straight to writeRtfText and then emits "\cell ". A cell such as "three\r\nfour" therefore reaches the general text writer with its line ends intact. That writer probably turns them into paragraph breaks or raw newlines, which is wrong inside a \intbl row and can split the cell. Tabs are a separate case: writeRtfText already renders them as \tab, and that output is fine inside a cell.

I'll add a small helper in the anonymous namespace that splits the text at each '\r' or '\n' and writes a space in its place. I don't want to filter characters in writeRtfText itself, because other callers need line ends there. Each character becomes its own space, so "\r\n" gives two spaces. The test expects exactly that: "one\tab two three  four", matching the two spaces the text and Markdown writers produce for the same cell. Text with no line ends goes through unchanged, and so does an empty cell.